The sync layer wires its workers together through Qt's string-based SIGNAL/SLOT macros and sets processor dependencies through dynamic properties looked up by name. A typo or a signature drift in any of these breaks sync quietly. The compiler says nothing, and the failure shows up only as a runtime warning or a dependency that never gets set. This is true of the down-sync runner's aggregate processors, its document-blob forwarding, and how the sync service listens to both runners. The goal is for all of this wiring to be checked at compile time, with sync behaviour unchanged.

In DownSyncRunner::setupProcessors each processor gets its logger via setProperty("logger", ...). It gets domainModel and dbConnectionProvider the same way, but only when metaObject()->indexOfProperty finds them. After that the runner looks up the "document" processor by string key, takes its asQObject(), and forwards newDocumentBlob and newContentBlob with SIGNAL macros. None of this is type-checked. A renamed property or changed signal parameter just makes it stop working. The root cause is that the down-sync interfaces are plain abstract classes exposed through asQObject() instead of QObject subclasses. Pointer-to-member connects need a real QObject type that declares the signals.

So I'm making the runners derive from QObject-based bases, DownSyncRunnerBase and UpSyncRunnerBase. The blob and reply interfaces become QObject bases too: BlobDownload, BlobUpload, HistoryEventProcessingReply. That is why the constructors here now call DownSyncRunnerBase(parent) and the others call their own bases. On the processor side I'm calling setLogger, setDomainModel and setDbConnectionProvider directly on AbstractAggregateProcessor. I could have kept the property bag and only moved the connects, but then the dependency injection would still depend on strings. Calling the setters unconditionally also means every processor type needs those setters, probably as defaults in the base for ones that don't care. I still need to check that the base provides them. I'm also keeping a typed pointer to the DocumentAggregateProcessor I create instead of fetching it back from the map by the "document" key. That avoids a null dereference if the key ever changes, and it lets me use &DocumentAggregateProcessor::newDocumentBlob directly.

The replace-existing logic stays as it is. If a domain already has a processor, that old one is deleted through asQObject() before the new one is inserted. Elsewhere, SyncServiceImpl switches to functor connects on the base classes. UpSyncRunner reads the unsendable flag through a typed accessor after qobject_cast instead of through a dynamic property. Tests should check that a blob signal from the document processor reaches SyncServiceImpl's onNewDocumentBlob, and that each processor receives the logger, domain model and connection provider. The test fake blob download should now inherit its signals from the base instead of redeclaring them.